When the device sends bytes that do not complete a line, the gateway says nothing. Replies waiting in the router cannot learn that the device is mid-line. Also, each short read keeps a whole socket-sized buffer alive while the line waits for a slow client. Both should be fixed.

Today readyRead reads into received and resizes it to the byte count. The capacity stays at the full read buffer size. The data is then framed through frameDeviceInput against inputBuffer. Only complete lines leave, through commandReceived. A read that completes no line goes unreported. The router, which times replies and decides when a client's answers have settled, probably cannot tell a silent device from one in the middle of a line. So I want a partialLineReceived signal, emitted whenever framing yields no lines. GatewayManager wires it to ReplyRouter::devicePartialLine when routing is on.

For memory, I squeeze received only when size is under half of socketReadBufferBytes. Near-full reads are not worth a reallocation, and tiny reads stop pinning a large allocation. Whether frameDeviceInput keeps a reference to received still needs a look. A test should check that a read without a line end emits partialLineReceived and not commandReceived. A read that completes a line should emit only commandReceived.